The print header exists in two forms. The Print Header window edits one set of fields, and headed printing and export use a second structure. That second structure is rebuilt from the settings, the parameter table and whatever the previous copy held. Its unit figures (serial, versions, P927–P929) and the parameter file details are gathered apart from what the window shows. The window preview and the printed pages also lay out the same page head and rows in two separate copies. The preview, the print and the export file should all come from the one header the user sees and edits, so they cannot drift apart.

Today this file builds its own header type. print_header_from_settings takes a previous PrintHeaderData and copies the shell's use_header and typed fields onto it. It then reads P92, P93, P926 to P929 straight from definitions_table(), and stamps the parameter file name and its last-modified time. Device, sensor type and sensor serial are not refreshed there; they ride along from `previous`. Meanwhile the header module has PrintHeaderFields for the window, plus a separate PrintHeaderUnitTexts for the read-only boxes. So the same figures are read from the parameter table in two places, into two types. Whether the printout matches what the window shows depends on the caller keeping `previous` in step.

The fix is to make PrintHeaderFields the single description. It carries the unit's value texts, p927/p928/p929, and the parameter file name and change time. current_print_header takes the parameter file name and fills all of it. Here, every layout and export entry point switches to PrintHeaderFields: header_lines, plain_block_lines, lay_out_headed_pages, lay_out_preview_page, export_listing_text and headed_printing. Field names lose their header_ prefix (h.site, h.device, and so on). print_header_from_settings goes away, and the header module owns the gathering. Callers of the old function and of current_print_header_unit_texts still need a look. The hardware box keeps its "000000" formatting through a small helper, and the context's version number comes from the fields rather than the table.

While touching the two layout functions I also want to remove their duplication. Both write the header block or the plain block, then the column titles and a rule, then each row in the same four tabbed columns. Both test the same footer condition. I'll pull these into file-local helpers: rule, lay_out_page_head, lay_out_row, at_footer (only with the header does a page end at the footer line) and close_page (an empty line, then the footer). Merging the two functions into one with a preview flag is the obvious alternative. But the preview's stop-after-first-page rule and its unbounded page height would tangle the copy and page loop, so shared helpers read better. The long-date footer text also moves into footer_date_today, so the window's preview can get the same date headed_printing uses.

The preview's edge cases must stay as they are. Before, it broke out at the first footer point with a "broke" flag. Afterwards it drew the closing rule and the footer only if the header was on, no break had happened, and y was still below height minus FOOTER_RISE_MM. Written with early returns, it returns at once after closing page 1 at a break. After the rows it returns bare when at_footer holds or the header is off. Otherwise it draws the rule, moves to the footer line and closes page 1. at_footer already includes use_header, so this is the exact negation of the old condition. Without the header there is still no footer and no closing rule.

For the headed pages, the order per copy stays the same. A new page for each copy after the first, then the page head, then rows with a footer and page turn whenever at_footer holds. Then the closing rule and, with the header, the final footer at height minus FOOTER_RISE_MM. Column titles are now fetched per page head instead of once, which is harmless.

Tests should pin down the following. Identical page output for headed pages, with and without the header, over one and several copies, including a listing long enough to turn pages. The preview's three endings: a break at the footer, a short list with the footer, and no header. header_lines showing the renamed fields. plain_block_lines using the parameter file name and change time carried in the fields.